The build-time SVG helper only writes a PNG, so the program still has to decode that PNG at start-up before it can draw the picture. I'd like the helper to also be able to write the same rendered pixels as a raw premultiplied ARGB32 file. The program could then use those pixels directly, with no decoding step. The existing three-argument use must keep working exactly as it does now.

Right now main insists on exactly three arguments. It renders the SVG through QSvgRenderer and a QPainter onto a square QImage of the requested size, then returns the result of image.save to the PNG path. PNG still has to be decompressed at start-up, and the header comment says the point is for the program to load finished pixels. Dumping the image's own buffer gives bytes that can be mapped or copied without any decoding. I'm assuming the image is created as premultiplied ARGB32; that line needs a check so the header comment stays true.

I'll allow an optional fourth argument and keep the PNG path mandatory, so existing build rules don't change. After a successful save, I'll open the raw file with QFile and write constBits for sizeInBytes. I'll treat both a failed open and a short write as failure, returning 1. Writing whole scanlines preserves any row padding, though for ARGB32 the stride should equal width times four. The usage text should mention the new argument. The build rules that call the helper still need the extra output added. A test should confirm the raw file is exactly size times size times four bytes and matches the pixels of the PNG.